The data text can be built from a picture, but nothing answers the reverse question: given one cell (column and row), where in the text is it written? The answer should come as a reader counts, from 1: the line, the byte literal within that line and the digit within the literal. If trimming drops the cell's column, it should say so. A way to turn a line back into its column is also needed. The answer must agree with the generator under all sixteen combinations of mirror, trim, mirror bits and column order, because it is only useful if it is exact.

The generator already splits its layout into small functions. OutputColumns gives the range of columns that survive trimming. LineOfColumn maps a column in that range to a 0-based line: column minus first under column order, otherwise last minus column, so by default the rightmost column is the first line. RowOfVisit and RowOfDigit say which row fills a given bit position. RowOfDigit builds the visit order 0..7, passes it through ByteBits so mirror bits reverses it, and then applies the mirror through RowOfVisit. The row mappings run from text position to cell; only LineOfColumn runs the other way, from column to line. Nothing goes from a cell to a text position, and nothing goes from a line back to a column.

For the column, I add ColumnOfLine as the inverse of LineOfColumn. Instead of branching on columnOrder a second time, I take the line of range.first from LineOfColumn itself and step away from it by the absolute distance. That works whichever way the lines run and keeps the inverse tied to the forward function. I declare it in the header next to LineOfColumn.

For the cell, I add a CellPlace result with a trimmed flag and 1-based line, byte and digit, and a PlaceOfCell function. It computes the output range. If the column falls outside that range, it returns trimmed. Otherwise it takes the line from LineOfColumn plus one. To find the byte and digit, I could invert the mirror and bit-reversal arithmetic directly, but that would be a second copy of the layout rules that could drift away from the generator. So I scan all four bytes and eight digits and pick the one whose RowOfDigit equals the row. It is only 32 checks, and it gives the right answer by construction. A row outside 0..31 would leave byte and digit at 0; callers are probably expected to pass valid cells.

Trimming is the subtle part. The range depends on what the picture contains, so the place of a cell is only valid for the picture it was computed against. That is why PlaceOfCell takes the picture and not just a width.

For tests, a hand-worked table pins the meaning. I use a three-column picture with set cells in columns 0 and 2, so trimming keeps all three columns, and check cells (0,0) and (1,9) under all sixteen option sets. Row 0 lands at byte 1, digit 1 plainly, at digit 8 under mirror bits, at byte 4, digit 8 under mirror, and at byte 4, digit 1 under both. Row 9 lands in byte 2 or 3. A second test confirms that columns outside the trimmed range report trimmed, and that without trimming, column 3 of a ten-wide picture is line 7.

The strongest check compares against BuildDataText itself. I fill a random twelve-column picture, flip each cell, and require that exactly one character changes, at 60 times (line − 1) plus 8 plus 14 times (byte − 1) plus (digit − 1). To keep flips from moving the trim ends, each outer column gets two forced set cells at rows 5 and 20, and those cells are skipped. I print the seed on failure so a failing case can be reproduced. Finally, a round-trip test checks ColumnOfLine against LineOfColumn over a single-column range, an offset range and a wide range, in both column orders.